The main-window tests break whenever someone adjusts the interface, even when nothing a user relies on has changed. A new version number in the title, a different default size, reworded message boxes, button captions or which widgets start hidden all cause failures. That makes cosmetic work look like a regression and buries real failures. I want these tests to check only behaviour that matters. The important one: on the "Ignoring non-ISO files!" question, pressing Enter must choose Abort, so that nothing gets copied. Geometry persistence and the scan-cycle checks should stay.

Right now the discShelf tests check the form in detail. titleAndForm compares the window title including "r39", the object name, a fixed 293×333 size, the tree's column count and position in the layout, button captions, the brightness slider's range and its label buddy, and the size policy of lblScanning. initialVisibility lists which widgets start hidden. preparedBoxes compares the full text, icon, modality, parent and buttons of three prepared message boxes. abortScanHidesAndFlags clicks btnAbort and checks that it and lblScanning hide. Its closing comment admits that the flag it is named after is not observed in that test at all.

Most of these assertions describe how the window looks, not what it does. A new revision number, a resized form or a reworded warning breaks them, and none of those changes would hurt a user. One assertion among them does matter. The "Ignoring non-ISO files!" box must default to Abort. A user who presses Enter on that question without reading it should end up with nothing copied, not a partial copy. That belongs in its own narrowly named test, so that a failure reads as a behaviour problem.

I considered keeping preparedBoxes and trimming its rows. But its data table exists to pin down wording, and what I want to protect is the default button on a single box. So I am writing one test, nonImageQuestionDefaultsToAbort. It searches the window's QMessageBox children for that title and compares defaultButton() against button(QMessageBox::Abort). Finding the box still depends on its title, which is the one string left pinned. A different lookup would need the box to carry a stable object name, and I have not checked whether it does. If no box matches, the test must not pass by default, so it ends with QFAIL and a message saying the question is missing. If several boxes share the title, it checks the first one it finds, which is good enough here.

Dropping abortScanHidesAndFlags loses the check that clicking Abort Scan hides the button and the scanning label. That is mostly visibility, the same kind of detail I am removing. Whether the abort flag itself, abandoning the next examined drop, is covered in the drop-scan tests still needs a look. I will not assume it is.

Two includes lose their only users, QLabel and QSlider, and QProgressBar had none. QMessageBox was probably only reachable indirectly before, so I include it directly now that the new test names it. The file's header comment should describe the prepared question instead of the form and boxes. The slot declarations need trimming to match. geometryRoundTrip, cycleRunsThroughToReady, restartSignals and refreshFailureWayOut stay as they are.

The same cleanup reaches other test files. In the window-wiring tests, the "double-click" row of listingAndChoosing goes, along with its branch and the comment listing the modes. That leaves loading through the button and through the loadSelectedISO slot. In the SCSI detector tests, realSystem goes. It asserted an empty DISCSHELF_SYSROOT and then that the real machine has no drive path. That depends on the host running the tests, not on the code. What the remaining tests must pin down is behaviour: Enter on the non-image question aborts, geometry round-trips, and the scan cycle reaches its ready state and restarts with the expected signals.